The history screen needs polish. Its range and toggle buttons are icon-style widgets with the caption drawn beside an empty picture, so the text sits off-centre and the button height is not fixed. The line combos list each parameter as "N. name", and the number is only clutter. When the user touches an alarm or message marker, the status line is rebuilt from a single event. It should instead show whatever the chart itself reports for the selection. That matters now that one marker can stand for several nearby events, as in the year view.

Right now the button() helper makes an EIconWidget with a frame, a visible caption, setCaptionBeside(true), the toolkit font and a minimum height of 36. With no picture, the caption-beside layout leaves the text shifted, and only the minimum height is pinned, so the layout can grow the button. When an icon button has no picture, its caption sits on the bottom margin. I'll drop caption-beside and use equal top and bottom margins of (kHeight − line)/2, where line comes from QFontMetricsF of the button's font. That centres the caption vertically. I'll fix both the minimum and the maximum height at 38, with 4 px side margins. That way I avoid special layout code and stay within the toolkit's own behaviour. If the font ever grows taller than 38, the margins go negative, and I should keep that in mind.

fillCombos simply switches from "%1. %2" to q->parameterName(id). Index 0 stays the "none" entry, and the indices still map to parameter ids, so the current-index restore from `shown` is unaffected.

updateStatus currently looks up chart->events() at selectedMarker() and formats it with HistoryChart::markerText. Now that a marker can group several events (the test expects markerEvents(0) to be {0, 1} in the year range), one event is not enough. I'll ask the chart for selectedText() and join its lines with "   ·   " so it fits the single status line. The chart side probably builds that text from all grouped events with the same alarm/message and active/cleared wording. I need to check that selectedText() exists and what it returns. The test should select the year range, confirm that a single marker covers both events, click it, and check that the status contains both "alarm, active" and "alarm, cleared".